The door-opening calculation converts between hours per day and the daily open share using a bare literal 24 in two places. Replace these magic numbers with one named quantity, so the conversion reads clearly and cannot drift apart. Results must stay exactly the same.

In time mode the method sets v_.doorOpenShare to s_.doorOpenTime divided by 24. In pass mode it gets the share from DoorOpenShareFromPasses and multiplies it by 24 to get openHours, which then feeds r_.doorOpenTime and the DoorOpenTime result field. Both literals stand for hours in a day, and the two must stay inverse to each other. As bare numbers nothing ties them together, and a reader has to work out what 24 means. A single named constant, kHoursPerDay, used on both sides fixes that. It should be a double, or be promoted in floating-point arithmetic, so the division still happens in floating point.

I need to check whether kHoursPerDay already exists somewhere in the project before adding it, and define it where the other constants live if it does not. Other places that hard-code 24 for the same purpose probably deserve the same treatment, but I should find them first rather than assume. A test should pin unchanged behaviour in both directions: the share for a given door open time in time mode, and the cut, formatted open hours in pass mode.